2D and 3D graph windows wait in different ways when a recalculation is asked for while another computation holds the shared evaluators (for example, during one of its message boxes). The 2D window remembers what it owes and runs it later. The 3D window only retries a full rebuild on its own timer. Both window types should defer and retry the same way, and each should report whether a run is still pending.

Today TfrmChild2D_ keeps its own postponement state: a TPostponed enum with ppNone, ppActive and ppAll, a member QTimer FRetry set to 25 ms, and Postpone and RunPostponed. It exposes RecalculatePostponed. TfrmChild3D has a separate heap QTimer at 50 ms. Its lambda re-runs Recalculate(false), and it calls stop() at the start of a real run. The two copies have drifted apart in interval and in bookkeeping. Only the 2D window can say that a run is waiting.

I am moving the whole mechanism into TfrmAbstractMDIChild. The base gets FPostponed, a QTimer created with this as its parent (single-shot, 25 ms), and a private RunPostponed that re-checks SharedEvaluatorsLeased and then calls Recalculate through RunGuarded. RecalculatePostponed becomes public on the base. A protected PostponeWhileLeased(onlyActive) goes first in each Recalculate and returns true when the caller should bail out. It raises the pending level, so a pending all-functions run absorbs an active-only request. A real run clears the pending state only when it covers that state: an active-only run must not drop a pending full run. The 3D window always passes false, so its interval changes from 50 ms to 25 ms.

The header needs a forward declaration for QTimer. The descendants lose their copies and their timer includes. Tests should check that pending requests escalate, that an active-only run leaves a pending full run in place, and that the retry fires once the lease is released.